When the expense page opens, or when the baby choice changes, the list of years that hold expenses is read from the database twice. The search panel reads it once and the chart year selectors read it again. That is wasted work on a path whose responsiveness we already care about. It also means the two controls could, in principle, end up with different year lists. The page should read the years once per refresh and give the same list to both.

Today `ResetSearchPanel` builds its own `ExpenseStats(m_context.dm.db(), babyId()).years()` before calling `m_search->reset`. Both callers then query the years again for `m_charts->fillYearLists`. In `tsNev3Show` the second query happens after a `processEvents` call, which exists to let the page paint before the slower work. So the duplicate query adds to the time before clicks are accepted. `RzComboBox2Select` pays the same double cost when the baby changes.

I'll change `ResetSearchPanel` to take the years as a `const QList<int>&` and update its declaration in the header. Each caller computes the list once and passes it to both the search panel and the chart lists. I prefer this to caching the list in a member, because a cache would have to be invalidated whenever expenses or the baby change. A local list exists only for one refresh, so it cannot go stale. In `tsNev3Show` the single query runs before the repaint point, where the search panel's query already ran. That moves no work earlier, and the total work drops. Any other caller of `ResetSearchPanel` still needs a look so it can pass a fresh list. A test should check that after switching babies, the search panel's year choices and the chart year selectors hold the same years for that baby.